When the settings file exists but is empty, or holds only blanks and line ends, the checker reports a separate problem for each key that has no line. If the file holds only carriage returns, it also warns about old Mac line ends. The real mistake is a single one: the file is empty, so every value reads as 0 and the host restarts just after each midnight. That should be reported once, clearly. A failed read should likewise not produce a problem for each missing key. Separately, the note that MOD_VELMORA_ENABLED is not consulted should appear only when the file really writes a plain 0 for it.

Today `scan_settings` reads the stream line by line with `fgets` and records keys, a failed read, and the first line with a bare carriage return. `judge_file` then handles each key. When a key has no line and the file was read, it raises a problem for that key. It only warns instead when the key is ENABLED (k == 0), when the key has warnings or near spellings, or when a bare CR made the file one line. So an empty file produces one problem for the hour and another for the minute, and neither names the actual cause.

I want the scan itself to record that the file was read whole and held nothing but blanks and line ends. I'll add an `empty` flag to `settings_scan`, set it true before the loop, and keep it only while every piece consists entirely of spaces, tabs, CRs and LFs. I'll test that by comparing `strspn` against the same `strlen`-based length the loop already uses, so anything after a zero byte is ignored here too, as it is everywhere else. A read error clears the flag, because a partial read says nothing about the file's contents. A zero-length file never enters the loop and so counts as empty. Checking this in the scan is better than inferring it in `judge_file` from "no key has a line", because that inference would also catch a file full of misspelt keys, which deserves its own messages.

In `judge_file`, when `in.read` and the file is empty, I'll raise one problem that names the path and the midnight-restart consequence. I'll then downgrade the per-key "no line for" messages to warnings when the file is empty or `scan.read_error` is set, since a failed read is already reported on its own. A file made only of CRs would otherwise also trigger the bare-CR problem. It is empty by this definition, so that message should be skipped when `scan.empty` holds.

The ENABLED note has a related flaw. If the value is not a plain number, it reads as 0, and the note claims the file asks for no restart, yet that value's problem has already been reported. I'll require `value_problem` to be empty before giving the note. Tests should cover a zero-length file, a file of spaces and newlines, a file of bare CRs, and a file of NUL followed by text. Each should yield exactly one problem, and the missing keys should appear only as warnings. A failed read should leave `empty` false. An ENABLED line with a non-numeric value should produce no note.